Playing a listed move is slower than it should be. Recording the new position looks up its repetition count in a table that has usually dropped out of cache since the game's last ply, so each step stalls on that memory. I want faster steps with exactly the same game results.

Right now play_listed hands the move to play_move and then calls list_legal_moves. play_move probably logs the move, applies it to position, records the position's repetition and bumps total_move_count, all before the listing. The repetition lookup runs right after apply_move, when the table slot for the new hash is cold, so the stall is exposed. Listing the replies does not need that count, so I can start loading the slot first and let the listing hide the latency. I am inlining play_move's steps so the prefetch can sit between apply_move and list_legal_moves. RepetitionMap needs a prefetch that uses the same home slot a real lookup starts at, and it must skip an empty slot table.

The order changes: record_position now runs after list_legal_moves. I still need to check that listing moves never reads the repetition count or total_move_count, and whether play_move has other callers that should stay as they are. A test should replay fixed games and check that move logs, outcomes, termination reasons and repetition draws match the old path exactly.